The Bluetooth connect tests, and the neighbouring scan, write and platform sources, do not match the project's current formatting style. Short functions such as the PrintTo helpers sit on one line, trailing comments use two spaces before the slashes, and long parameter lists in the parameterized test instantiations are wrapped in ways the formatter now lays out differently. Running the formatter over the tree therefore produces noise that hides real edits in reviews. I want these files brought in line with the configured style, with no change at all to what the code or the tests do.

The connect test file defines several parameterized suites. Each has a small case struct, such as StepCase, AttemptFailure or ChoiceCase, and a PrintTo overload that writes the case name. Each also has an INSTANTIATE_TEST_SUITE_P with a list of cases passed to ::testing::Values and a lambda that uses the case name as the test name. The logic is fine. The layout is what differs from what the formatter now produces. The PrintTo bodies are written on one line. The comment after the `chosen` member of ChoiceCase has two spaces before it. The StepCase and AttemptFailure Values lists break right after the opening parenthesis, while the formatter now keeps the first case on that line and aligns the rest under it.

The cause is style drift, not a bug. The formatter settings probably now disallow short functions on one line and ask for one space before trailing comments. The code was written before that, or by hand. The same drift shows up elsewhere. In the scan and write tests, one-line for loops get their bodies moved to the next line and their PrintTo helpers are split. In the platform source, BlePeripheral::is_connected, BlePeripheral::disconnect and BleAdapter::stop_scan get their bodies on separate lines. So this should be one formatting pass over those files, not a fix to this file alone.

I prefer running the formatter to hand-editing because its output is the reference. A hand layout that merely looks consistent would be rewritten again on the next run. The packing of arguments is a good example of why I should not guess. In this file the StepCase and AttemptFailure lists move up beside the open parenthesis. In the scan tests, the FailureCase list goes the other way and breaks after the parenthesis. Two ChoiceCase entries, CharacteristicsSorted and BothFlagsCountForBoth, get their expected pair on its own line. That depends on the formatter's line-length penalties, so I accept its choices rather than forcing one pattern everywhere. I also decide against fencing the test tables off from formatting. Doing so would leave two styles in the tree.

Some things need care even in a whitespace-only pass. The expected messages are Turkish text with non-ASCII letters, such as "Bluetooth yöneticisi başlatılamadı" and "yığın hatası". I must confirm that every byte of those literals stays the same, and that expressions like "Bluetooth yanıt vermedi (adaptör" + timeout_suffix are only re-wrapped and not split or merged. The member-pointer arguments (&FakeBleStack::manager_step and the others), the bool hang flags and the 10s/0s durations must keep their order in every aggregate. The nested braces in ChoiceCase, such as {{1, 9}} and std::nullopt, must still initialise the optional pair as before.

No code outside these files needs to change. Reformatting does not touch declarations or names. I should still check that any other files the formatter touches in the same pass also change only in whitespace and line breaks, with no token change.

For testing, nothing new needs to be pinned down, because behaviour should not move. The suite should build and run exactly as before. The parameterized tests should keep the same generated names, such as ManagerHangs, AdaptersFail, DiscoveryHangs and NoService, and the same expected messages and elapsed times. Rerunning the formatter on the result should give no further changes. That is the real check that this pass is complete and stable.